Today the stop-signal setup starts its signal thread before the GUI toolkit sets the process locale, and setlocale is not safe while another thread runs. Also, a stop signal the process was started with ignored, as under nohup, is left unheld, so a handler a library installs later for it can still run. Startup should run no other thread until the locale is set, and an inherited ignore should hold for the whole run.

Right now takeStopSignals does everything in one call_once: it builds `taken` from kStopSignals, skips any signal whose current disposition is SIG_IGN, blocks `taken`, and creates the detached watch thread. Because main calls it first, that thread is already alive when the toolkit calls setlocale. The skipped ignored signals also stay unblocked in every thread. So when the database client loads and installs its own SIGINT/SIGTERM handler, a nohup'd run can be stopped anyway, against the caller's wish.

I'll split the work. takeStopSignals only blocks all of kStopSignals, while `taken` and `takenCount` still leave out the ignored ones, and then it sets an atomic `held`. The thread starts from a separate once-only step that addStopHandler calls after dropping the list lock. That step does nothing if `held` is unset or nothing is taken. If pthread_create fails, I unblock `taken` so those signals fall back to their default action instead of waiting forever. Application adds its handler after building QApplication, which is after setlocale. I'm dropping the FcInit warm-up thread for the same reason, along with awaitFonts and its member, and the header comments need updating. Tests should check that a stop sent before the first handler stays pending and is delivered once the handler is added, and that a signal ignored at start never reaches a handler.